When a code page 932 list names a file with bytes that do not form a character, the extracted file keeps those exact bytes in its name, which is correct on Linux, where names are bytes. The trouble is what gets printed to the terminal. Some of those bytes are C1 controls when read as bytes (0x9B is CSI, 0x9D is OSC, 0x9C is ST), so echoing them can drive the terminal. Every such byte should appear as '?' on a terminal in every locale, while each real character in the name still shows.

Today the terminal output path probably passes a name's undecodable bytes through in at least some locales. In the C locale, bytes are likely written as they are. In a locale like ja_JP.EUC-JP, a stray 0x9B or 0x9D may be treated as part of a multibyte sequence, or copied straight through. Either way a name such as "x" followed by 0x9B and "31m.pcm" becomes a real CSI colour sequence, and an OSC with a title followed by ST can retitle the window. The existing NameOnATerminalCannotDriveIt test covers override marks, but as far as I can tell nothing covers bytes that never decode. I want one rule for every locale: a byte that starts or continues no cp932 character becomes '?', and decoded characters are re-encoded for the output encoding. That is better than filtering the output per locale, because which bytes are dangerous depends on how the locale reads them.

The name on disk must not change. It stays bytes, so read(csi), read(title) and read(kana) must still return the bank contents.

The test should run under "C", with Encoding::cp932, and under ja_JP.EUC-JP, with Encoding::euc_jp, writing stdout to a console. It should check that "x?31m.pcm" and "y?0;T?.pcm" appear. It should also check a mixed case, キ followed by the lone 0xFD, which shows as "\u30AD?.pcm" through in_report. The mixed case proves that a valid character next to a bad byte still decodes and is reported like other non-ASCII names. Windows cannot open such names, so the test is Linux-only.